The IDS entity catalog only recognises IFC4. For any other schema version, such as IFC2X3 or IFC4X3, it reports Unknown, so entity-name checks are skipped there. It should answer Known or Absent for every schema this build actually carries tables for.

Right now SchemaEntityCatalog compares the version string against the literal "IFC4". For any other version it returns EntityPresence::Unknown. Only for IFC4 does it ask Exporter::SchemaIndex::Get().FindEntity, treating a non-negative index as Known. That index is a single IFC4 table, so every other schema falls through to Unknown. This holds even when the build has that schema's data. Rather than adding more string branches, I'll resolve the version through IfcReader::FindSchemaVersion and get the table with IfcReader::Schema::Find. I'll then ask that schema's FindEntity, whose result I check with Valid() instead of comparing an index to zero. The include moves from Schema.h to SchemaTables.h.

There are two cases where Unknown must still come back: an unrecognised version string, and a recognised version whose table isn't compiled in. Unknown should still mean "can't tell", never "absent". I'd still need to confirm whether FindSchemaVersion matches version names case-sensitively. Tests should pin down three things. IFC4 keeps its Known and Absent answers. A second bundled schema gets real answers, with an entity that exists in only one schema telling them apart. A bogus version yields Unknown.